The helper that turns a drive root plus a catalog path (and optionally one more entry name) into a path on the medium gives back nothing when any part is not an acceptable entry name. Code in scan/MediumPath.h does a similar job but drops such a part instead. The two are easy to confuse, and using the dropping behaviour here would let an item named ".." resolve to its own folder. The helper's name, and the comment above it, should make the refusing behaviour obvious at every call site.

Today `PathOnMedium` has two overloads. One builds root plus catalog path, with trailing slashes trimmed from the root. The other first checks `name` with `SafeEntryName`, then appends it after a '/'. Both return `std::nullopt` when a part fails the check. `FindOnMedium` relies on that: it returns the empty optional as is, and only falls back to `FindBelow` when the exact path exists as a valid string but is missing on disk. The shown-path helper for copy entries also depends on it, falling back to plain text when nothing comes back. Nothing here is broken. The risk is the name: it does not say that it refuses, while the scan side probably has a similarly named routine that silently drops bad parts. A later caller could pick the wrong one, or "harmonise" them, and turn a ".." item into its parent folder.

I would rename rather than merge the two behaviours. They serve different purposes, and making one adopt the other's rule would change either scanning or retrieval. A rename keeps the behaviour the same and puts the contract into the identifier. I'll rename both overloads to `SafePathOnMedium` and extend the header comment to point at scan/MediumPath.h and spell out the ".." case. The internal call from the three-argument overload, both `FindOnMedium` overloads, `ShownEntryPath`, and the `ItemPlace` test all need updating. One `FindBelow` call then grows too long and needs rewrapping.

The existing test cases already cover the cases that matter: names with "/" or an embedded NUL yield nothing, and "\" against root "/" stays "/". They should carry over unchanged under the new name, which confirms the rename changed no results.